When a JPEG is packed with a replacement image (the refocus case), every segment of the source from its first frame or table segment onward is discarded. That includes APPn and COM segments that sit between the source's tables, such as comments, IPTC blocks, foreign APP15 data and MPF. These belong to the photo, not to the old image, and other software expects them to survive. They should be kept in their original order, ahead of the replacement's tables.

Right now `packLayout` walks the source's sections, and the moment it reaches the cut (the source's first frame or table) it writes the replacement image. If `tail.replacementEnd` is set, it also copies the source's trailing data from `tail.sourceFrom`, and then it returns at once. Nothing after the cut point is looked at. So a COM placed between DQT and SOF0, or an APP13 after SOF0, is lost along with the old tables. I'll keep the loop going past the cut with a flag. Each later section is checked with a new `JpegSegmentScanner::isMetadata`, which covers 0xFFE0–0xFFEF and 0xFFFE. A section is written only if it is metadata and `isDroppedType` does not reject it, which filters out the XMP, extended XMP and known APP15 blocks the library writes itself. Once the loop ends, the replacement and the tail go out exactly as they do now.

Stopping early was simpler, but the metadata has to come before the replacement's tables, so I have to collect it before writing the replacement. Some things must still go: the old DRI, DNL, EXP, JPGn, the reserved 0xFFC8 and DAC are not metadata and are skipped. The comment in the header should describe the new behaviour. A test should cover tables first, a frame header first, and a source mixing old-image segments with library blocks. It should check that only the foreign metadata remains, in order, directly before the replacement's tables. An MPF index may now land somewhere else, so `multiPicture` in the test helpers needs a way to say where the index goes.